Several benchmark sources each carry their own copy of the same helpers: reading a file into bytes, loading and installing the shared resource library from common_res.qlib, and taking the median of timing samples. The copies have already drifted in form, with one file using a local lambda and others inlining the library load. I want a single shared definition that all the benchmarks use, so that future fixes land in one place.

In this benchmark file, an anonymous namespace defines ReadBytes, which reads a whole file through an ifstream. It also defines InstallLibrary, which reads QUENLOW_SCENES_DIR "/common_res.qlib", returns false when the bytes are empty, and otherwise calls InstallBuiltInLibrary on the parsed library. Its Median sorts a copy of the vector and returns the element at size/2. The other benchmarks repeat the same logic, and the particles one has a lambda that sorts the caller's vector in place. I am moving all of this into a shared header one directory up, placed in a bench namespace. Most files then pull the names back in with using-declarations, so their call sites keep the short names and the edit stays small.

Median here takes its vector by value, so callers' vectors are not reordered. For even sizes it still returns the upper middle element, and I am not changing that. Like the current copies, it would index an empty vector, so callers must keep passing at least one sample. The scene-loading files should check for the scene first and then call InstallLibrary, so that a missing library still leads to a false return or a skip. A build of every benchmark target is the main check. The reported numbers should not change.